When the point-of-sale folder disappears in the middle of a release (a share dropping out), the release can stop after its journal entry is written but before every file has its final name. If the staff then press "Try Again", the retry writes a second set of files next to the first. On the next start the journal also completes the first attempt. The customer can end up with two invoices and two prints, and the host hears about the order twice. A retry should finish the interrupted release, or replace it if the order was changed, so that exactly one invoice lands and the host is told once. The staff should also be told which file failed.

Today `ReleaseTransaction::commit` renames each staged temporary onto its final name in staging order. If one rename fails it logs "the next start finishes the release", marks itself committed so the journal owns the temporaries, and returns false. Nothing in the running process remembers that this entry is half done. A retry of the same order through `OrderOutput::doSaveOrderToFileInThread` stages and commits a fresh set of files. The old entry stays in the journal, and `ReleaseJournal::recover` completes it at the next start beside the retry's files. That produces the double billing and double print. The failure result also has no way to say which file failed, so the staff only see a general error.

I want the running process to keep, per journal entry, the final path of the release's first file and how many files had already taken their names when commit stopped. It should also record the failed final path on the transaction. Then, before anything new is staged, the writer can ask the transaction whether there is an earlier attempt for this first file. The answer can be Completed, Unfinished, or None. If the first file's data matches, the remaining renames are finished and the entry becomes the pending one, so the host is announced once. If the order changed, or a file of the attempt is gone, the attempt is rolled back and the retry writes normally. If the folder still does not answer, the attempt is left alone and the result is Unfinished.

I key this on the first file's final path and compare its content, rather than on customer id alone. An edited order (a different PLU) must replace the old invoice, not finish it. Finishing blindly would bill the stale order. The alternative is to let recovery handle everything at the next start. That fails because the retry happens in the same session, long before any restart. An in-memory map guarded by a mutex is enough, since only this process's own interrupted commits can be taken up. Anything left over still goes through the journal at start.

On the writer side I need a helper that maps the failed final path back to "full order", "pending invoice" or "print job". It has to mark files before the failure as in place and the failed file plus later ones as not written. `failedFile` then names the right file in the UI.

For the test I need a way to cut a commit between renames. A test hook called before each rename lets me move the POS folder away exactly when the invoice's rename comes up. The test should run two customers. The first retries with the same PLU (finish); the second retries with a different one (replace). For each, the cut attempt must fail with `failedFile` "pending invoice" and no invoice present, and no host announcement. The retry must succeed and be announced. Exactly one invoice file must exist, with no hidden temporaries, and it must contain the retried PLU. The host must get exactly one announcement. Then I move the invoice away as the POS would and run `ReleaseJournal::recover`. It must change nothing, leave no temporaries in the server or POS folders, and announce nothing.

This test needs a session bus for the host process, so it skips without one. The hook must be cleared right after the cut attempt, before the retry, so the retry's renames are not affected.